The grade-entry tests for final-session data and for the pick dialog use a fixture base that does not fit them any longer. They should run on the fixture meant for exercising grade windows. Closing a window should really delete it between steps, and the class ids these tests use should be named, so they do not leak state or drift apart.

FinalData currently derives from GradeProgram and includes its header. PickDialog in the sibling test does the same. Both drive real windows. When a window closes, Qt only posts a DeferredDelete, and outside an event loop the window lingers. So a later step can still find the old fmqevSelItem or a stale form. I'm moving both fixtures to GradeWindows. Each gets a small static eventi() helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Tests then flush the deletions right after a close, without spinning a full event loop, which could run unrelated posted work.

I'm also giving the magic class-session ids names: k5A = 390052 for 5A of 2008/2009 in the final session, and k3C = 390232 for the vocational 3C with its debt notes. Each test file defines its own k5A, and only this one needs k3C. Uses of the raw numbers further down in these tests should switch to the constants. I still need to check that GradeWindows gives the same setup the tests rely on. Tests should pin down that after a close and eventi(), the window pointer is gone.